Window registrations name their windows with bare string literals and take parameters as an untyped QVariant, with each factory checking the type by hand. A typo in a name, or a mismatched parameter type, shows up only at runtime. Registrations should state their parameter type and use shared window names that the compiler checks.

Today the service window is registered under the literal "frmServi". Its factory receives a QVariant and calls abrirPorReferencia only when the value converts to precos::AberturaPorReferencia. Every registration file repeats this pattern. In one case a local parametro helper hides it, and in others value<T>() is called with no check at all. The name strings are also scattered, so a misspelling goes unnoticed. I want each factory to declare its parameter type, so the registry does the conversion in one place. I also want the names taken from one shared header in place of literals. So I use the typed addComParametros form and the janelas name constants across all the registration files, not only this one.

One edge case needs a look. The old service factory skipped abrirPorReferencia when no reference came in. The item registration guards against an empty referencia with isEmpty. The service factory will call abrirPorReferencia unconditionally. I need to check that frmServi handles an empty reference harmlessly, or add the same guard there. A test should open frmServi by name with a reference and without any parameters. It should check that the right service loads in the first case and that nothing fails in the second.